When a folder walk is in progress, opening one of the walked folder's files for reading still resolves the full path from scratch. If the folder is renamed or replaced partway through, the file that opens may not be the one the walk reported. Read-opens of walked files should resolve against the folder the walk actually has open.

Today File::Open builds its flags from the mode and always calls Sys().Open with path.c_str(), so every component of the path is looked up again. A walk already holds an open descriptor for the folder it is reading. If the path changes underneath, the opened file can come from a different folder than the entries the walk listed. I want read-opens of files inside the walked folder to go through Sys().OpenAt, using the walk's folder descriptor and the bare entry name. That means adding an internal lookup that maps a path to the walk's descriptor, plus an OpenAt wrapper on the syscall layer, if one does not already exist.

I limit this to OpenMode::Read. Write and create modes keep the path-based open, which keeps the change narrow. When no walk covers the path, the lookup returns -1 and behaviour stays as it is. Error mapping from errno is shared by both branches, so ErrNotFound and its neighbours behave the same either way. A test should walk a folder, rename or swap that folder mid-walk, and check that a read-open of a listed entry still returns the original file's contents. It should also check that files outside any walk and non-read modes are unaffected.